Today the client only works when the user hands it the exact URL of a calendar collection. Users usually know their server's address or their account's home URL, not the deep path to a particular event calendar. We want the client to find the calendar on its own. It should follow the server's pointers from the given address to the user's principal, then to the calendar home. There it should pick a collection that is really a calendar and that holds events, not only tasks. The multistatus reader must report what that search needs. One server (xandikos) also advertises sync-collection in a slightly different shape, and that should be recognised too.

The multistatus parser maps elements to a small Tag enum by namespace and local name. In the CalDAV namespace it only knows calendar-data, and in DAV it knows a fixed table covering href, propstat, prop, getetag, sync-token, supported-report-set and similar. Propstat holds per-propstat values. Only values from propstats with a 2xx status are copied into kept_. EndResponse then turns kept_ into a resource. Nothing in this path reads resourcetype, current-user-principal, calendar-home-set or supported-calendar-component-set, so calendar discovery has nothing to go on. The request side now sends a PROPFIND for exactly those four properties, and the header now declares a DavCollectionProps struct and a collections vector on DavMultistatus, so the parser has to fill them.

I add tags for ResourceType, CurrentUserPrincipal (DAV), and Calendar, CalendarHomeSet, SupportedCalendarComponentSet and Comp (CalDAV). Open sets flags on the current propstat by path. Prop/ResourceType/Calendar means it is a calendar. Opening Prop/SupportedCalendarComponentSet means components are named. I keep that flag apart from vevent on purpose. A collection that names no component set may hold anything, while one that names only VTODO must be rejected. The VEVENT check reads the name attribute of a comp element. Attributes have to be read while the reader sits on the start element, so the check goes right after Open, in the element branch. It uses MoveToAttributeByName, always moves back to the element, and compares exactly to "VEVENT".

The hrefs inside current-user-principal and calendar-home-set need a text buffer. I reuse a single propstat_.href string, capped by limits_.maxHref, and collect text only at depth 6 under those two parents. On close of such an href I keep the first value and clear the buffer. calendar-home-set may list several hrefs and the header says "the first", so later ones are ignored. These hrefs are copied into kept_ only from a 2xx propstat, like the other values, which keeps a 404 propstat saying calendar from counting. The booleans are OR-ed across good propstats, and the strings take the non-empty value.

In EndResponse I build one DavCollectionProps per response. Every href, the response's own as well as principal and home, goes through ServerPath against origin_. An href on another host therefore turns into an empty string instead of a path the client would follow. The entry is only pushed if the response is not gone and holds at least one of the discovery properties. Ordinary report answers, which carry none of them, leave collections empty and do not disturb existing callers.

For sync-collection, xandikos puts D:sync-collection straight inside D:supported-report, with no D:report wrapper. I accept both paths instead of loosening the match to any sync-collection under supported-report-set. The existing test says a sync-collection named outside a report must not count, and a looser match would break that.

Tests should pin down several things. A principal response should give its principal and its first absolute home href reduced to a path, with the second home dropped. A VTODO-only calendar should show components but no vevent. A calendar whose comp VEVENT element is written with a separate close tag should still be found. A calendar flag inside a 404 propstat should be ignored, and a principal on a foreign host should come out empty. A separate case should cover the xandikos supported-report shape.